Root kinds in the file library (outlines, templates, conflicts) are passed around as plain integers. Any int is accepted wherever a kind is expected, so a wrong value or a mixed-up argument compiles silently. One example is the kind parameter of MakeFilePath, which sits next to strings. I want root kinds to be a distinct, strongly typed value that the compiler checks at every call site: finding a root, building file paths, adding roots, and the file-list commands. Behaviour must stay exactly as it is today.

Today CRootList::AddRoot, FindRoot and MakeFilePath all take a kind as int, and the callers pass kRootOutlines, kRootTemplates or kRootConflicts. MoveToRoot even keeps a local const int kind. In the file-list commands, SaveAsTemplate and NewFromTemplate look up the template or outline root with FindRoot and pass the same int to MakeFilePath. New compares root.GetKind() against kRootTemplates to decide whether NewDocument creates a template. Nothing stops an unrelated int from reaching these places.

I'll replace the int kinds with a scoped enumeration whose values are Outlines, Templates and Conflicts. A scoped enum rather than a plain one keeps the values from converting back to int implicitly and keeps them out of the enclosing namespace. Every comparison and call then has to spell the kind out, such as RootKind::Templates. In this file that means updating the two FindRoot lookups, the two MakeFilePath calls and the comparison in New. In CRootList the same applies to the AddRoot, FindRoot and MakeFilePath signatures, the calls in BuildRoots, the IsConflictFile check and the local in MoveToRoot. CFileTreeRoot's kind setter and GetKind probably need the new type too, and any other users of the old constants still need a look.

The logic should not change. MakeFilePath still returns an empty string for any kind other than outlines or templates, and FindRoot still returns null when no root of that kind exists; the conflicts root only exists when its folder does. The existing tests should keep asserting the same things with the new values. That covers the Conflicts root's kind, MakeFilePath giving .orv, .ort and an empty path for conflicts, and New producing a template for the templates root and an outline otherwise.